The trailing comments on the three stage declarations in this header (read_xref_section, scan_objects, consolidate_objects) are padded with extra spaces and do not line up the way the formatter or house style expects. They should be realigned so the header matches the project's formatting, keeping formatting checks and future diffs clean.

The header declares the loading stages that are exposed for tests. Each of read_xref_section, scan_objects and consolidate_objects carries a trailing comment describing what it touches: trailer_root and encrypted, headers and stream measuring, and one entry per number with highest and the index. Those comments are pushed out by more spaces than the longest of the three declarations needs, so the column sits further right than necessary. The next line, resolve_catalog_and_pages, is longer and keeps a single space before its comment. I want to pull the three comments in so they start just past consolidate_objects, with one space after it, which is probably what the formatter's trailing-comment alignment produces.

This is whitespace only. The signatures and the comment text stay exactly as they are, so no caller, test or behaviour changes. I leave the resolve_catalog_and_pages line alone, since it already has its own single-space spacing and forcing it into the same column would mean a wide gap. A build plus the formatter check is enough to confirm it. There is nothing new for a test to pin down.